The screenshot tools build their cursor sheets twice. The recognition window's tool and the editor's tool each carry their own copy of the same layout code: cursors drawn side by side at twice their size on the bars' colour, then saved and the path printed. The two copies can drift apart. I want one shared way to produce these sheets, with the output files and their look unchanged.

At the moment ShootCursors in the recognition screenshot tool makes a 7 × 72 by 72 RGB32 image and fills it with QColor(191, 205, 219). It then paints each RecogCursorImage for the seven pointers from DisplayPointer::CursorWall onward into a 64×64 rect at 72*i+4, 4. Last, it saves "recognition-cursors.png", printing the path first. The editor tool does the same for six ToolCursorImage entries and saves "cursors.png". The only real differences are the cursor count and the file name. So I'll move the sheet building into the shared WindowShots header next to Save, as a helper that takes a vector of QImages, the folder and the name. The sheet width comes from the vector's size, so neither caller hard-codes its count in the layout any more.

Each caller keeps its own loop and now only gathers images. That keeps the cursor-enum knowledge local, and I don't need a callback or a template. The header needs QColor, QImage, QPainter and <vector>. I'll also reorder the includes here alphabetically. To check, I'd compare both PNGs before and after for width, pixels and the printed path. An empty vector would give a zero-width image, which probably fails to save. Neither caller passes one, though.